When a recorded session ends because the user closes the window, the recording does not capture that close. It is cut short at the last flush, and playing it back fails as "the recording is cut short" instead of ending where the live run ended. The recording should capture the moment the window closed. Playback should then end at that same point, with the same trace, console output and speaker activity as the live session. This should hold whether the close came at the menu, during play or in the pause.

Today the recorder passes wait_until and poll_key straight through to the inner host. When the desktop host throws quit_requested because the window closed, the exception passes through the recorder. Nothing of that moment is written, and what is buffered since the last flush may never reach disk. At playback the player just runs out of answers, and run_program_session reports that the recording is cut short. The cause is that quitting is an answer from the host that the format has no way to express.

I want to treat it as a new kind of answer, QUIT, with the letter q. Its line carries only a skip count, "q <skip>", so the parser expects two fields for it. In the model, each wait and each poll of the keyboard counts as a "go on" answer. So the recorder increments since[QUIT] after every such call that returns normally. When the call throws quit_requested, it notes a QUIT entry, flushes to disk and rethrows. One wrapper, quit_if_asked, covers both calls. The player checks answer(QUIT) at the start of wait_until and poll_key and throws quit_requested at the matching call.

I am choosing this over recording an end time, because a time alone cannot tell apart several calls at the same instant. Counting calls ties the quit to exactly one call. When playback fails without reaching the end, the error should also say how far it got. That means appending "played to" and the machine time when the recording never ended. The test needs a headless machine that throws at a set time, from both wait_until and poll_key. The times are chosen to land in the menu, in play and in the pause. For each case the test should check that the recording holds a q line and "end 0". Playback must succeed with an identical trace, identical console output and the same number of speaker events.